The checker treats every AIML file on its own. A bot, though, is all of its files together. A category in one file can duplicate a category in another, and a srai in one file can be answered by a category in another. Today the first case is never reported, and the second is reported wrongly as an unmatched srai. Checking several files at once should judge them as one bot. Duplicates across files should be reported with the line and file name of the earlier category. Srai targets should be looked up across all the files. Each file's problems should still come out under that file.

Right now `DocumentCheck::run` does everything in one go. It reads the bytes into a buffer and decides the encoding. It then parses with `PartCheck`, which may split large documents into a second part on another thread. It asks the merged `CheckIndex` for duplicates and unmatched srais, turns those into findings via `addIndexed`, and hands the problems to the sink. Every place is tagged with document 0. The index lives only inside that call, so no file ever sees another file's categories. That is the cause: the two index questions are asked too early and over too little.

I'll split `run` into `load` (bytes and encoding) and `parse(document, shared)`. When `shared` is null, `parse` behaves exactly as before: it indexes, asks both questions, and calls `addIndexed`. `run` then just calls `load`, `parse(0, nullptr)` and `handProblems`, so single-document checking keeps its behaviour. When `shared` is given, `parse` stops after merging its parts and appends its index to `shared` without asking anything. The document number is passed into `PartCheck`, including the one captured by the async lambda, so places in a shared index know which file they came from.

A new public `BotCheck` holds the options, one bot-wide `CheckIndex`, the loaded documents and their names. `add` only loads, which keeps reading failures per file. `finish` parses all the documents. I'd rather not thread per file, since bot files are mostly small. So I cut the list into two halves of roughly equal bytes and parse the second half with `std::async` (async or deferred). Each file gets its own index, and these are appended to the bot's in file order afterwards, so numbering and "earlier" stay deterministic whatever the threads do. The questions are then asked once over the whole bot.

A duplicate whose earlier place is in the same document goes back to that document's `IndexFindings`, so it gets the usual in-file message. A duplicate that crosses files needs a new message naming the line and file of the earlier category. Working out line numbers means walking the other document's bytes with `LinePositions`. To avoid doing that once per duplicate, I gather the earlier offsets for each document, sort and de-duplicate them, and resolve them in one pass through `linesAt`. I then look them up with `lower_bound`. Unmatched srais are routed to the document where they occur. To make this work, `IndexFindings`, `add`, `addIndexed` and `handProblems` have to move into the public part of the class, since `BotCheck` drives them from outside. After each document hands on its problems, I reset it so its buffer is freed straight away.

Elsewhere, the check command has to gather every file into one `BotCheck`, with stdin named "-", and print after `finish`. The options now carry `properties`, which `CheckIndex` is built with. A single-file check as the editor runs it probably wants the rest of its folder as context, keeping only document 0's problems. The header declares `BotCheck` with copying deleted.

Tests should cover these cases:
- A category duplicated across two files warns in the later file and names the earlier file and the correct line.
- A srai answered only by another file is not reported.
- Duplicates within one file still carry their old message.
- Problems are sorted per document and numbered in the order files were added.
- A file whose read fails takes no part.
- Results are the same when the byte split puts everything into one half, for example with a single large file.